While Create spectrum runs, its dialogs included, the main window still acts on keys typed ahead and on commands. A filename typed ahead for the Save dialog can end the program, for example through "x" or Alt+F4. The main window should ignore keys, commands and close requests until the conversion finishes.

MainWndProc handles every message it gets, even while CreateSpectrum is busy in EditSettings or tracing and drawing. Keystrokes the conversion's dialogs don't consume stay queued for the main window. Once the modal loop gives them up, they become accelerators, the Alt menu, or SC_CLOSE, so an exit can fire in the middle of a conversion. CreateSpectrum also refuses to start again while a conversion is running. The other side keeps a g_converting flag that ConversionInProgress() exposes, and it flushes leftover keys when the conversion ends.

In the window procedure, I'll check this at the very top, before the switch. While a conversion runs, it swallows keyboard messages, WM_COMMAND, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE or SC_KEYMENU, and returns 0. I mask wParam with 0xFFF0 because the low bits of system command codes are for the system's own use. Other system commands like move and minimise still pass through, and so does painting. Disabling the window instead would also block messages the conversion depends on. A test should confirm that typed "x" and Alt+F4 during a conversion don't close the window.